A card whose DCIM folder holds only dot-named files or folders is refused as holding "no files to ingest", even though those files are images that would stay on the card. Hidden files should count like any other file, so the card is accepted and nothing stays on it unnoticed.

Today the card-folder check seems to pass over dot-named entries below DCIM. A DCIM that contains only ".hidden/x.jpg" is then treated as empty: the ingest stops with kBadCard and the "holds no files to ingest" alert. The scan probably skips such names for the same reason, since its ordering test still lists ".Trashes" and "._a.jpg" entries without expecting them in the image list. If so, the format verdict could call a card finished while real files remain on it. I want hidden entries counted everywhere, not given a separate rule in the check alone. A check that looks at names beyond the scan would disagree with what actually gets copied.

In this test, the empty-card case has to be truly empty now: a bare DCIM folder, still kBadCard with the same alert. I also add a case with an image under a hidden subfolder, which card_folder_problem must accept by returning an empty string. The scan test's file list needs another look, since dot-named files would then show up in the listing.